Each warehouse bill's opener name ("ShowDrawStuff", "ShowStoAdjust", and so on) is written out by hand in the warehouse bill specs. The same names, plus price-right columns and print groups, are also spelled out separately in the shared opener table, the trading registration code, the kit-bill registration and the rights and print code. When a bill type is added or renamed, every one of these places has to be edited by hand, and they can silently disagree. The goal is for each bill type's opener to have one authoritative definition. The warehouse specs should take their opener from it, not from their own string literals.

Today makeSpecs() fills each WarehouseBillSpec by hand, and each block sets s.opener to a literal. Drawing stuff gets "ShowDrawStuff", recede stuff gets "ShowRecedeStuff", the basic in/out storage pair picks between two literals, and adjust, put-in, adjust-price and check each get their own. The copier is derived elsewhere as "Copy" plus the rest of the name. These strings duplicate the entries in BillOpenerTable in the shared routines, which lists types 5 to 13 with the same names. Nothing ties them together. A typo in one place means a bill list asks the dispatcher for an opener that was never registered.

The bill catalogue already describes each bill kind: its type, opener, opener argument, price right and print group. The shared routines, rights, printing and trading registration are all being moved onto it. So the warehouse specs should read the opener from there too. Each spec already carries its bill type in s.kind.billType, set through kindOf(5, ...), kindOf(11, ...), kindOf(13, ...) and so on. So I can drop every per-block assignment and add one loop before returning. It sets s.opener to bills::text(bills::billKindOf(s.kind.billType).opener). That is also how registerGoodsBill and the kit registration now derive their names, so all registration paths agree.

I could look the opener up inside each block as it is built, but that keeps seven near-identical lines that are easy to forget in a new block. A single pass at the end covers every spec the function pushes, including the in/out pair produced by one block. I'm also keeping the opener field in the spec rather than removing it, because the registration code probably still reads s.opener and derives the copier from it. Only its header comment needs to say where the value now comes from.

The edge cases depend on billKindOf. For every type used here the catalogue must have a kind with a non-null opener. Otherwise text() of a null pointer, or a missing kind, would leave the spec with an empty or wrong name. From the previous table, types 5 to 13 all had openers, so this should hold as long as the catalogue copies them faithfully. I need to check that billKindOf behaves sensibly for an unknown type, and that kind.billType is set before the loop runs in every block. The loop also has to come after the last push_back, which it does, sitting just before return all.

A test should walk makeSpecs() and check each spec's opener against the old expected strings. Types 5, 6, 7, 8, 9, 11, 12 and 13 should map to ShowDrawStuff, ShowRecedeStuff, ShowBscInStorage, ShowBscOutStorage, ShowPutInSto, ShowStoAdjustPrice, ShowStoAdjust and ShowStoCheck. It should also confirm that every spec's opener is non-empty and appears in BillOpenerTable. Then a bill list asking for "Show..." or "Copy..." will find a registered handler.